The exchange trace is one global buffer that every link and every test appends to. Tests have to clear it in SetUp and reset its limit, and anything that compares trace text can pick up lines from another link, or from threads of an earlier link that have not finished. Each link should write to a trace that its owner hands to it, so that a session or test reads only its own exchange. Code that reads the trace should read that link's trace. The text format and the behaviour of the queue must not change.

Right now the link threads and the session write through free functions such as TraceAppendLine, and tests read with TraceSnapshot. The RequestQueue fixture clears the buffer in SetUp, and the trace-text tests reset the limit and clear in both SetUp and TearDown. That only holds up while tests run one after another and no thread from an earlier link is still appending. I plan to make the trace an object, ExchangeTrace, with AppendLine, Snapshot, Clear and SetLimit. KLineLink and WithoutThreads will take it as a shared_ptr. It has to be shared and not a reference, because the header comment says the threads keep it until they end. A stopped link's threads can outlive the owner's wait, so a borrowed reference could dangle.

In this queue test the fixture will own trace_ and pass it to WithoutThreads. Each test will count TraceRunWriterLine in trace_->Snapshot(), and the SetUp clear goes away because a fresh fixture gives a fresh trace. The member order matters. trace_ must be declared before link_ so that it exists when link_'s initializer runs. client_ is already declared first for the same reason. The assertions stay the same: two requests queued while the writer is idle give one RunWriter line and set the event, and one queued while WriterIdle is 0 gives none and leaves the event unset.

Elsewhere, EcuSession passes its trace_ to both constructors and appends the data-length line to it. LinkSide in the thread tests gets its own trace member, declared before link, and the lambdas that read TraceLines now capture this. In the same pass I am replacing the session destructor's millisecond polling of ThreadsEnded with WaitThreadsEnded(kThreadsEnd). Any remaining callers of the old free functions still need a look.